When the marathon windows open beside the viewer, a window that does not fit entirely clear of the picture is pushed over the viewer's frame at full size instead of being shrunk first. One click on the picture then sends it behind the viewer. Also, when a marathon window is shrunk, it can get smaller than its drawn layout and some of its controls disappear. Placement should shrink a window before it covers the viewer frame, and never shrink it past the size its controls need.

Clear_spot tries four placements in order. The first is full size, avoiding both never and rather. The second is full size, avoiding only never. Third comes shrunk to least while avoiding both, and last comes shrunk while avoiding only never. Because of that order, a full-size spot over the viewer frame wins over a smaller spot that stays clear of it. The window then overlaps the viewer and falls behind it at the first click on the picture. I'll swap the middle two tries so that shrinking comes before giving up the rather areas, and add a comment on why. In Place_clear_of, least is always derived from minimumSizeHint and minimumSize, with a 120 by 80 floor. For the marathon windows that is smaller than their hand-placed controls need, so shrinking cuts some of them off.

I'll add an optional least parameter, defaulting to empty, so other callers keep the derived value. When it is given, it still gets the frame margins added. Show_marathon_windows passes each window's current size, so these windows are moved but not shrunk. With the new order they go over the viewer only when no full-size spot clears it. The header comment needs updating too. A test should check that, when a smaller spot clear of both lists exists, Clear_spot returns it rather than a full-size spot overlapping rather. It should also check that a given least stops any shrinking below it.